A dead network mount sitting below a local drive can freeze the directory tree. Listing the parent folder looks at the mount point, and that look hangs. The tree should show such a mount as a plain folder and stay responsive. A test must be able to simulate the dead mount without a real one.

Today `List` in the tree model probes the folder being listed only when that folder itself lies on a network file system. It then calls `findEntries` on the folder. That call looks at every entry, including the mount point of an NFS share mounted right below it, so a dead share hangs the window anyway. My plan is to ask each network mount directly under the folder with `DriveTable::answers` first. Mounts that do not answer get passed over and shown as a folder without a look. I also remember silent folders until the next `Read`, so each dead mount costs at most one timeout per read and not one per expand.

To test this I need a way to make a probe hang without a real dead NFS mount. The probe already runs on its own thread inside `probeFolder`. I'm adding a static `setProbeHook` to the drive table's header. The hook runs on that thread just before the `stat`, and an empty hook clears it. The hook is stored behind a mutex and copied under the lock before it is called, so a hook that waits does not block later callers from installing or clearing one. The test should pin down four things. The dead mount shows up as a folder and is probed once per read. A slow mount that answers in time is listed. A dead share drive reports not ready. After the hook releases, the next read lists the mount normally.